The filter's range check still runs on the origin and computed edges, using slow x87 long double comparisons against [2^-300, 2^300]. I want a cheaper check on the raw plane vertices, with a range the error bound still certifies. The test must pin that range's exact boundaries.

Today `laneOf` computes `edge1`/`edge2` before any check. It then tests origin and edges with `fabs` comparisons, and all of this runs for every plane. I plan to read the exponent and significand bits of each vertex instead. I will accept zero or an exponent inside [2^-200, 2^200), and use non-short-circuit `&` to avoid branches. The bit test gives a half-open interval on its own, so 2^200 is rejected while 0x1.fffffffffffffffep199 passes. Exponent 0x7fff (inf, NaN) fails, and so does exponent 0 with a non-zero significand (subnormals such as 1e-4940L). Negative zero passes.

Checking vertices rather than edges means the bound comment has to be rederived: edges, qd − p0d, n_k, m_k. The query-range comment about C and r also needs a look. The test should add values exactly at both ends of the range: 2^-200, −2^-201, the largest long double below 2^200, and 2^200. It then checks that the filter's answer still matches the exact test.